When a relay slip that was already sent is opened in the slip view and its group is sent again, the view asks "送信済ですが宜しいですか？". Today the send does not judge "sent" against the slips as the view showed them, so a slip another terminal sends in the meantime can go out again without the shop being asked about that send. The shop's answer should cover only the sends it was asked about. The upload should run only after the shop answers はい.

The view test for this question currently fakes the selection so that it records the group number and returns false, and the upload is a no-op. That is enough to check that the question appears and that the slip's own number is used, since it has no parent. It proves nothing about whether the send actually goes out, or when. Relay_Send is gaining an optional record of what the calling screen showed. It compares the slips as the selection finds them against that record, and asks about any slip sent since. The slip view also asks when a slip is sent exactly as it was shown. That comparison needs the chosen slips in their chosen state, so Slip_Services gets a JFTD_Hachu_Upload_Chosen hook, and the view's test has to install it. Otherwise the send cannot judge the slip at all.

I make the fake selection return true so the send path is really taken. The chosen hook returns the slip with a null CDNO and SSDATE '2010-03-10', the same values the test wrote into T_URIAGE. The slip is then found as the view showed it, and only the plain sent question should come up, with no "sent since" wording. The upload now counts its calls. The test should pin down two things. The selection runs for the slip's own number twice, which is probably one run per send attempt the test drives. The upload happens exactly once, only after はい. The richer cases with a second terminal belong in the two-terminal tests, not here.